The headless host can tap a view by its accessibility identifier, but if a scroll view holds that view below the fold, the tap lands on whatever happens to occupy that screen point. Tests that open a table row off screen have to scroll it into sight themselves: they nudge the scroll wheel in a loop, check the row's frame, and then tap its centre by hand. The tour script cannot tap a table row at all. Tapping by identifier should bring an out-of-sight view on screen first. Tests and tour scripts should also have a simple way to scroll a table to a given row and tap it, with a clear failure when the row does not exist.

Right now `HeadlessHost::tap(accessibilityIdentifier)` finds the view, takes the centre of its bounds, converts that point to window coordinates and taps there. It never checks whether the point is inside a scrolled region. Inside a `UIScrollView` that is not scrolled far enough, the converted point lies outside the visible area, and the touch reaches some other view. The reader-road test shows what this costs in practice. It loops up to 40 times over `scrollWheel` until row 7's max Y fits inside the table frame, then taps the row's midpoint itself.

I want a single helper that moves a scroll view by the smallest amount that shows a given rect in its bounds' coordinates. If the rect's bottom is past the visible bottom, the offset moves down to bring it up. Then, if the rect's top is above the offset, the offset snaps to the top. That second check also covers rects taller than the view, which end up showing their top. I only call `setContentOffset` when the offset actually changes, and I draw a frame afterwards so layout (probably including the table's cell reuse) catches up before the tap. This jumps straight to the final offset, the way a finger lifted at the end would leave it. A simulated drag would be slower, and its deceleration would make tests depend on timing.

For the identifier tap, I walk up the superviews to the first `UIScrollView`, reveal the view's bounds converted into that scroll view's coordinates, draw a frame, and only then compute the tap point. Nested scroll views get only the nearest one handled; that's enough for now. For tables, the target row may not have a cell yet, so `scrollTo` uses `rectForRowAtIndexPath` rather than looking for a view. It rejects rows below 0 or not below `numberOfRowsInSection(0)` and logs a line saying so. Only section 0 is supported. `tapRow` scrolls first and then taps the row rect's centre in window coordinates.

Several other places need to follow. The header must declare both methods and forward-declare `UITableView`. The tour script gains a `tapRow` step holding a table identifier and a non-negative row, and the tour runner resolves the table with `findView`. The reader-road test drops its wheel loop. A headless test should put a 40-point control at y 300 inside a 100-high scroll view and check that the tap lands exactly once and the offset ends at 240, which is the smallest scroll that shows the whole control.